Searching a large library is too slow on the keystrokes that matter most. The first kana or kanji typed, or any text that a huge share of names hold, can match hundreds of thousands of videos, and each such search is slower than it should be. Results must appear at typing speed, even for a library of around a million names. The hits and their order must stay exactly as they are now: albums before videos, names starting with the text before the others, and library order within each group.

Today `SearchIndex::find` builds a fresh `Found` on every call. It holds four vectors of `SearchHit` plus a scratch vector of candidate ids. For each album, `findBySignature` reads every name's 64-bit signature and keeps those that have all of `requiredBits()`. If the query is not exact by bits, it then checks each candidate with `query.matches`. `takeNames` resizes both the starting and within video lists to hold every candidate, writes each hit to both, and shrinks them back. When more than a fifth of the names have the bits, `findInText` scans the joined keys with a `NeedleFinder` instead.

The cost lies in three places. First, a text that a million names hold takes fresh memory every time, and first touching those pages costs more than the matching. Second, filtering by signature reads eight bytes per name even when one rare bit would rule out almost all of them. Third, a single non-ASCII character is the common first keystroke, and it still reads every name, although its set of holders could be known ahead of time.

My plan is this. `Found` becomes a `thread_local` that is cleared at the start of each find and trimmed at the end. The trim drops the video buffer only when its room exceeds four times what this find used and also exceeds 2^18 entries, so one huge search does not pin memory forever. Video hits are gathered once, as a compact `RawHit` whose entry carries a top bit (`kWithin`) for names that do not start with the text. `writeTo` then partitions them into the results by a chosen pointer rather than a branch, which keeps the old order. That order is starting hits first, then within hits, each in library order. Gathering never initialises its room, so reserving room for many hits costs no writes. For the candidates themselves I use the album's per-bit slices: I sort the query's bits, plain and wide, by how few names have each one. I then AND the slice words 64 names at a time, stopping early once a word is zero. Surviving names go through `matchesName`, which relies on the key padding to read sixteen bytes at a time, while the loop around it prefetches keys a few names ahead. `bitsAreCommon` has to count the wide bits too. When `onlyCharacter()` is set, the album's `namesHolding` list is the answer as it stands.

Some edge cases need care. A query with no required bits of either kind still has to yield every name, so the slice path needs an explicit case for zero slices. The top-bit flag assumes that entry indices stay below 2^31. I should also check that slice bits past `count()` in the last word are zero, or phantom ids would come out. The candidate buffer is sized to the album's count. Both `findInText` and the slice path emit at most that many, so it is enough. `albumCount` now comes from the two album lists rather than from the size of `hits` midway, which gives the same value.

The thread-local state means `find` must not re-enter itself on the same thread. It is fine across threads. The one-character path still sends each holder through `takeNames`, so starts-with is decided as before. It depends on `namesHolding` agreeing exactly with folding and matching, and that needs a look in the index builder.

Tests should compare results against a plain filter of every name over many queries. These should include a single kana, a single kanji, pure ASCII, texts with `_` and `-`, and a text with no required bits. Names should fall on ids 63, 64 and the last one, to catch slice-word edges. Tests should check the exact order of starting and within hits. They should also run a huge search followed by a small one, and the reverse, to prove that reused and trimmed buffers return correct results.